Bucketing the cell keys in collectOccupiedCells uses a plain 64-bit modulo per node, which is slow on large point sets. It needs to be faster, and each key must still land in exactly the same bucket as today so the grouping results do not change.

Right now collectOccupiedCells computes one key per node, then builds SlotGroups with a lambda that maps each key to keys[i] % buckets. The divisor is fixed for the whole build, but the compiler can't know that, so every call does a hardware 64-bit division. Those divisions probably dominate the bucketing pass. I plan to use the fixed-divisor helper in tables/fast_modulus.h: construct a FastModulus from buckets once, before groups.build, and have the lambda call it. A FastModulus is a better fit than the power-of-two masking the code might suggest, because that would force a bucket count of my choosing and change which bucket each key falls in.

The helper needs a careful look before I rely on it. It must return exactly keys[i] % buckets for all 64-bit keys, not just small ones, and it must handle buckets equal to 1 and to large values. The result goes through the same uint32_t cast as before. A test should compare the helper against % over random keys and edge keys (0, UINT64_MAX, multiples of buckets, buckets minus 1). It should also check that the occupied-cell count and grouping output are unchanged.